Message ids passed to the log_messageN calls are plain numbers, declared in a logging header under mixed naming (APP_MSG_*, MAIL_MSG_*, MSG_ID_*). Nothing stops a call from passing an id whose message expects a different number of arguments than the call supplies. The ids should come from one program-wide header, under one consistent naming, and should be typed so that a mismatch is caught when the code compiles.

Right now mail_send logs MAIL_MSG_UNKNOWN_MAILER through log_message0 when transport_for finds no transport. It logs MAIL_MSG_SENT, with the recipient, through log_message1 when the send returns 0. Both ids come from logging/msgids.h. The test for the global message calls passes bare integers such as 20 and 21. So a message that expects one argument could be paired with log_message0, and only the output would show it. I want each id to carry its argument count in its type. The fixed-arity calls should then accept only the matching kind. That seems better than checking counts at run time inside the catalogue lookup, because a wrong pairing fails at build.

This file only needs to include dvx_msgids.h in place of logging/msgids.h and switch to MSG_MAIL_UNKNOWN_MAILER and MSG_MAIL_SENT. Every other user moves too: the updater's lock, interrupt and remove-dir messages, and the option-binding messages. Places that want the raw number, like msgcat_get, read the id's .id member. The variadic log_message still takes a number and a count. The logging test should declare typed ids for its catalogue entries, and it should check that each fixed-arity call still formats its arguments.